When loss or reorder impairment is configured, the engine's device can hand the impairment layer packets that carry several segments at once, so one dropped packet can take out many segments and the effective loss rate is wrong. Impairment should act on individual segments.

Today StartLocked opens the device through factory_ with DeviceOptions holding only c.device and c.mtu. Afterwards, if c.impairment.loss or c.impairment.reorder is above zero, it wraps run->device with WrapWithImpairment. The device is opened the same way whether or not it will be impaired. My guess is that the device's default mode batches or coalesces traffic, so each packet the wrapper sees can hold several segments. Dropping or reordering one of those affects all of them, and the configured rate no longer matches what happens on the wire. The code should state this near where the impairment check is made.

I will compute the loss-or-reorder check once as impaired, reuse it for the wrap, and pass !impaired as a new third DeviceOptions field. When impairment is on, the device then opens in its plain-packet mode. Making the impairment wrapper split batched packets itself would also work, but it would copy segmentation logic that the device already controls. DeviceOptions needs the new field, probably defaulting to the current behaviour, and every factory implementation has to honour it. That still needs checking. A test should confirm the factory gets the flag false when loss or reorder is set and true when neither is.